When a peer's reply is unexpected, the box we show quotes it from the reply lines GetResponse keeps. Those lines are trimmed, have blank lines dropped and, with ASCIIFilter on, have every byte masked to 7 bits. The box therefore shows something other than what the server sent. The connection should also keep the bytes each reply took exactly as they arrived: unmasked, untrimmed, with line breaks and blank lines. This must hold for bytes buffered before the filter was switched on, and after a failed reply it should keep what had been read so far.

Today ReadFromStack masks each received byte with 0x7F in place when ASCIIFilter is set, before the bytes reach inputBuffer_. After that the original bytes are gone. GetResponse fills CmdResultDetails with trimmed lines, and RemoveFromBuffer discards whatever is consumed, so nothing exists to quote verbatim. I want a private rawInput_ buffer that holds the unmasked bytes. Its invariant is simple: it is either empty, meaning inputBuffer_ already holds the bytes as they came, or it is exactly as long as inputBuffer_. In ReadFromStack, before masking, I append the incoming bytes to rawInput_ whenever the filter is on or rawInput_ is already in use. The first time, I seed rawInput_ with the current inputBuffer_ contents, since those arrived before the filter and are unmasked.

I considered capturing lines inside GetResponse. But lines come back already masked and trimmed, and a reply can share a read with the next one. Hooking RemoveFromBuffer works better, because every consumer of the buffer goes through it. While a keepingReply_ flag is set, it copies the bytes about to be removed into replyBytes_, from rawInput_ when that is in use and from inputBuffer_ otherwise. It then trims rawInput_ by the same count. GetResponse clears replyBytes_ and sets the flag through a small guard object, so an exception still clears the flag and leaves the partial reply in place. ResetConnection must clear rawInput_ too, or the invariant breaks.

A test should cover several cases. The first is a reply whose first line arrived before the filter was switched on. The others are a reply arriving in one piece with the next, one arriving a byte at a time, and a reply cut off by the peer closing. The test checks both the masked CmdResultDetails and the exact kept bytes. Whether the queue's boxes should show these bytes still needs a look.